Large INI tables with millions of names use far more memory than they need, and scans that read and write one folder after another keep paying full hash lookups for the same section. I want the table's memory footprint reduced and repeated section lookups made cheaper, with lookup results unchanged.

Today PositionSet::FindOrAdd grows the slot vector whenever 2 * (m_used + 1) exceeds m_slots.size(), so the set never gets more than half full. Growth doubles the size with a floor of 16. The slots are small, 8 bytes, so several fit in a cache line. Letting the set fill to three quarters (grow when 4 * (m_used + 1) > 3 * size) keeps probe sequences short while saving tens of megabytes at this scale. I prefer this to changing the growth factor, which would not reduce steady-state waste. The header comment on m_slots must be updated to say "three quarters" too. At the 16-slot floor, growth now happens on the thirteenth insert.

FindSection always hashes the name and probes. Scans write folder by folder, so I check m_lastWritten first and compare names directly, falling back to the set when it misses or is kNone. I still need to confirm that every write path updates m_lastWritten and that anything removing or renumbering sections resets it. Tests should cover heavy insertion across several growths with every name still found, and a FindSection that follows writes to a different section.